Animated pictures in the picker windows, such as the Yahoo emoticons and the angel GIF, should play the way the GIF itself does: every frame, each held for the delay the file specifies, looping forever. A still GIF should stay still. A picker holds many pictures, and the same file can be shown more than once, so each file should be decoded only once per run rather than once per control. Opening a picker and watching an emoticon like applause should show it moving.

PictureControl is what the picker windows use to show each picture. The existing test only checks that a control ends up the size of the image it shows, which suggests a control holds one image and never changes it. An animated GIF therefore probably shows only its first frame. The obvious fix is to give every PictureControl its own QMovie. But a window like frmYahoo has dozens of pictures. One movie per control means each control decodes its own copy of the frames and runs its own timer, and the same file shown twice gets decoded twice.

Instead I want a shared, lazily filled cache keyed by path. PictureFrames::of(path) returns a reference to one decoded entry, and every later call returns the same object for the rest of the run. Each entry exposes count(), isAnimated(), frame(i), delay(i) and loopCount(). PictureControl then only has to track its current frame index and a timer set from delay(). I still want QMovie to be the reference for what "correct" means, because it already handles GIF disposal and delays. So the cache should yield, frame for frame, what a QMovie with CacheAll yields through jumpToFrame and currentImage, with delays matching nextFrameDelay.

There are some edge cases. A single-frame GIF such as 53.gif must report isAnimated() false and must not start a timer, and its delay is meaningless, so the test skips that comparison. Frames should be compared after conversion to ARGB32, because the decoded format may legitimately differ. Running through the frames twice checks that wrapping from the last frame back to the first gives the same images again, which catches any accumulated compositing state. For animated files, loopCount() is pinned at -1, which is QMovie's value for looping forever. PictureControl also has to switch to this cache, and its size should still come from the frame size so the existing test keeps passing.

The first test is data-driven over GIFs with two, six, four and one frames, and checks that the cache returns the same object for repeat calls. The second test opens frmYahoo and grabs imgYahoo_41 (applause, two frames). It waits with QTRY until the rendering differs from the first grab, then waits until it matches again. That proves the control really animates on screen and cycles back, not just that the cache is right.